A remote view gets everything from the single `prefix/state` payload today. That payload holds the panel's fills, texts and lists under "panel", plus the link facts and the CRC and operation-error counts. The view has no way to learn how good the plant's picture is: starting, good, stale, disconnected or offline. It also can't tell a payload of an incompatible layout from a valid one. The panel's appearance should be taken from its own view payload. From the state payload the view should take only the plant's quality and the line's connected and stale facts. Both payloads should be refused unless they carry the expected schema version.

Right now there is one entry point, `ApplyStateJson`. Its `Read` parses the document, demands a "panel" object, and pulls the "fills", "texts" and "lists" sections from it. It then reads an optional "link" object with connected, stale, sent and received, capping the two counts at `kMaxCount`, which is the int32 maximum. It also reads an "errors" object for crc and operation counts. `Apply` pushes all of that into `PanelState`. It sets `CrcErrorCount` and `OperationErrorCount`, and it replaces `Link` and calls `NoteFacts()` when the facts differ. Nothing checks a version, and nothing carries a quality.

The publisher side now splits things. The panel's look goes on a view topic and the plant summary goes on the state topic, which has a "quality" word such as "good". So the reader has to split too. `ApplyViewJson` takes fills, texts and lists from the top level of the view payload; there is no "panel" wrapper any more. `ReadStateJson` fills a small `PlantSummary` of quality, connected and stale. It does not write into `PanelState`, so the caller can decide what a quality change means for the window. That will probably still need a look wherever the view applies link facts and calls `NoteFacts`.

The size check and the JSON parse are the same for both payloads, so I'm moving them into one `Parse`. It checks `kMaxStatePayload`, the parse error, and that the document is an object. It also requires a numeric "schema" equal to `kSchema`, and refuses with "not of schema N" otherwise. The schema value comes from elsewhere in the project. Putting the check in `Parse` means neither reader can skip it. Once the wrapper is gone the section errors read "fills is not an object" and so on, without the "panel." prefix.

With link and error counts gone from the view, `kMaxCount`, `ReadLink`, `ReadCounts` and the staged link and counts all go. That means sent and received are no longer read at all. The view only needs connected and stale, and error counts are the publisher's business. In `ReadStateJson` the quality word is matched against `state::QualityWord` for each of the five qualities. Anything else is refused with "quality is not one of the five words", and that includes a missing field or a non-string. The "link" value must be an object whose connected and stale fields are booleans. If anything fails, the summary is left untouched, because it is assigned only after every check passes.

Edge cases to keep in mind. A schema sent as a string, or as a different number, is refused. The sections in the view payload stay optional, but if one is present it must be an object. The all-or-nothing staging is kept, so a bad list leaves earlier fills unapplied. Callers of `ApplyStateJson` have to move to the two new functions and subscribe to both topics; the header declares them and the `PlantSummary` struct.

Tests should pin these down. A view payload with a wrong or missing schema is refused and leaves the state unchanged. A payload that still uses a "panel" wrapper applies nothing, because the top-level sections are absent. Each of the five quality words round-trips. An unknown word is refused, and so is a link without boolean connected or stale. The summary is unchanged after any refusal. The integration test's fresh subscriber should also see "good" on the retained state topic when the line is live.